Add test coverage for a newly created, untouched hosted module's saved state. Today nothing checks it, so a drift in defaults such as the editor size, the sidebar state, the preset name or empty modulation could ship unnoticed and break sessions that older hosts restore.

The existing HostFixture test checks that a saved state restores into a fresh instance and plays back the same. A round trip like that passes even when the defaults themselves are wrong, because both sides share the same defaults. What is missing is a pin on the actual contents that a fresh module writes. I add a separate test in its own anonymous namespace. It uses moduleXmlOf on hosted->getState() and asserts the root tag is STATE, currentPresetName is empty, editorWidth is 1024 and editorHeight is 768, and modulationSidebarCollapsed is true.

The modulationState attribute holds JSON, so I parse it with juce::JSON::parse. I check that lfos, envelopeFollowers, stepSequencers and msegs are each arrays of size zero, and I use ASSERT_TRUE on isArray so that size() is never read on a missing key. A null check on the XML guards every later dereference. moduleXmlOf probably lives earlier in this file, and that still needs a look.